The script-host layer quietly makes a socket-backed host whenever nothing else is installed. Any code or test that forgets to choose a host therefore talks to a real socket without anyone noticing, and the script-host layer depends on that concrete socket host. Each program's main should choose its host explicitly, and reaching for a host that was never chosen should fail loudly. Tests that swap hosts should put back exactly what was there before.

Right now the static slot behind ScriptHost::standard() starts out holding makeDefaultHost(), which is a SocketScriptHost. setStandard(nullptr) also falls back to that default. This is why the file includes the socket host header. The result is that a test which forgets to install a fake can silently open a socket. Restoring a host always means "back to socket", so scopes that nest can't hand back what they replaced. My plan is to leave the slot empty by default. standard() will throw ProgrammingError("no script host chosen") when the slot is null. setStandard will store whatever it is given, including null, and will return the old host using std::exchange under the lock.

I could have kept a default and only added the return value. But then the silent fallback would still be there. Several callers have to change with this. Each main (the GUI, the CLI and the render tool) needs to install a SocketScriptHost at startup. So does the real-iPhoto test fixture. ScopedFakeScriptHost and the benchmark should save the previous host and restore it. The header comments need rewriting. A test should check that setStandard returns the replaced host, that standard() throws once the slot is null, and that restoring the saved host works.